The opening document that the demo's year-end count issues for the next year carries too little stock. Goods 215 counts only 223 plus the previous month's unvalued receipt of 1,200, and goods 224 counts only one receipt of 600. The 600 received two months back is missing from both. The next year should open with the old year's whole closing stock, priced correctly.

The corpus test takes the type-80 rows of the opening document issued from the year-end count. It expects four rows: the first starts with 2.101:2:0:, then 215 at 1423 worth 1,423,000,000, 216 at 260 worth 195,000,000, and 224 at 600 worth 630,000,000. Those numbers match stock that stops at the previous month. The 600 received two months back adds nothing to 215 and is not counted again for 224. So the opening stock is probably built from too narrow a range of movements, or older receipts are dropped. That fix belongs to the procedure that issues the opening, which I still need to look at. The test expectations also have to be corrected so they describe the right stock and not the short one.

For 215 the right figure is 223 + 1,200 + 600 = 2023, at the goods' rate of 1,000,000, so 2,023,000,000. For 224 it is 600 + 600 = 1200. Only one of those receipts has a value, so both are priced at that receipt's 630,000,000 / 600, giving 1,260,000,000. The 216 row and the first row should stay as they are, and the row count stays at 4. The comment above the expectation should say where each quantity comes from, so the next reader can check the arithmetic.